Exporting a stamp from the window can produce a different SVG than exporting the same stamp from the command line. The window sets a narrowed font for the whole program, and that font ends up in the written file. The files should come out byte-for-byte the same from either entry point, whatever font the application has set.

In encodeSvg the painter is opened on the SVG generator and then paintVectorPage is called. That draws the negative's black box and the ink as shapes, and it never sets a font. The generator still writes the painter's font into every group it emits. With no font set, the painter takes the application default. The window installs its own narrowed font app-wide and the command line installs none, so the same stamp serialises differently. My fix is to give the SVG painter an explicit font of its own, a plain sans-serif at 10, before painting. The text is already drawn as shapes, so this font only affects the attributes in the file. I am also folding paintVectorPage into a public paintPage so the page drawing is shared, and PDF uses it too. I set the font in encodeSvg rather than inside paintPage because the SVG generator is the one that serialises it.

The test should encode a round imprint twice, once plainly and once after QGuiApplication::setFont with a narrowed DejaVu Serif. It should restore the original font and then require that the output is non-empty and that both byte arrays are identical. It should do this for both PNG and SVG, so raster output is pinned down too.